Under a close echo, a step of a few samples in the delay can go unnoticed for seconds. Each frame still correlates nearly as well as before, and once the delay has held the looks come seconds apart. The check should doubt a delay that moved within a few blocks, wherever the step falls between looks.

Today the direct-path fit gives one verdict, `stands`. It holds only when the two paths fit the look nearly whole, fit it far better than any single path off the delay, lie far enough apart, and the path at the delay weighs at least as much as the other. That is strict on purpose, because it decides that a whole look's lean is an echo's. The delay check is going to watch every block on its own, and a verdict there only adds doubts. A lone block therefore needs a second, looser question: does a path at the delay still explain it? I'll add `explains` to the fit. It means a nearly whole fit with a positive weight at the delay, plus either the far-better condition, or paths told apart with the delay's weight at least `kLeastShareAtDelay` (0.75) of the other's. I'm not loosening `stands` itself, because that would let a look that is really off pass as an echo's lean.

I'll factor the shared conditions into named booleans in the fit function. Edge cases: a moved path and its echo can still be "explained" (moved 3 lags with its echo), while moved 4 lags is not. An echo stronger than the path at the delay is explained but does not stand. The tests should check `directPathExplains` for each of these cases. There should also be an end-to-end test: steps of ±3 samples, placed at several times between looks, get doubted within about three blocks.